World 5's stages draw three far background bands and the 5-4 decoy pipe section, but the asset tests do not check any of these pictures. Worse, the general check that every "bg" or "back" picture covers the whole screen would wrongly fail on the bands. Each band is narrow and sits over a painted sky. It has to stay transparent at the top so the sky shows through. It also has to be wide enough to cover the screen after it drifts left. Without tests, a bad or resized asset would slip through, showing gaps or bare sky.

The archive test that checks picture sizes sends every file whose name starts with "back" or "bg" to a full-screen rule. A few exceptions are skipped: bgBrush.png, bgRiverForest.png, and the ice-cave tile and distant-bushes strip, which have their own checks. World 5 adds bgShadowCastle.png, bgClouds2.png and bgPlodds.png. These are bands drawn over a sky, not full backdrops, so the general rule is the wrong test for them. I add them to the early skip branch, with a note that they are tested elsewhere. I do not widen the existing exclusion list because the skip branch keeps the special cases together.

For the bands, I write one table-driven test. Each row gives the file, a minimum width, how far the band drifts left by the level's end, and the y where its top is drawn. From the stage code I take these values: shadow castle at 1240 wide, drift 760, y 170; clouds at 511, 31, 60; plodds at 632, 152, 126. Every band must be at least its minimum width and at least drift plus 480. That is the screen width, so no gap opens on the right. Its bottom must stay inside the 270-line screen. Its top-left pixel must have zero alpha so the sky shows through. The castle and plodds bands stand on the screen's bottom. For those two I also require that y plus height equals exactly 270, and that a pixel near the bottom centre is opaque. The clouds float, so I skip those two checks for them. I use SCOPED_TRACE so a failure names the file.

The 5-4 decoy pipes sit 64 px apart on 32 x 32 boxes. So decoyGreenPipe.png must be exactly 32 x 32 and opaque at its centre. I also check that a pixel right of centre is clearly green, with g above r by more than 0.2. That catches a swapped or recoloured file without tying the test to exact colours.

I put this next to the 1-2 picture test so the per-world checks stay grouped. Elsewhere, the world 5 stages are being added to the run-all and benchmark lists. The castle test's helpers for placing the player and counting sounds are moving into the shared StageTest, so they can be reused. None of that touches this file beyond the new skip and test.